Transforming meters re-reads the same cells from the host over and over. For each measure, the pre-conversion check loads a cell's entry frames, then the note-entry browser loads them again, then the tuplet browser loads them once more, and the other transform steps do their own reads. On large selections this makes the transform slow and puts needless load on the host. Each cell should be loaded from the host once per run and reused by the check, the note-entry pass and the tuplet pass. What the transform produces must not change.

At present FCBrowserNoteEntries::IterateCell asks the cell for a fresh FCNoteEntryCell through CreateNoteEntryCell, walks its entries, and then deletes it by hand. It deletes on two paths, once when StartIteration refuses and once at the end. FCBrowserTuplets::IterateCell builds a local FCNoteEntryCell, loads it, and then loops over the entries that start tuplets. Neither browser can accept entries that the caller has already loaded. So a transform that visits a cell several times pays for a load on every visit.

My plan is to split each browser into a loading front and a walking body. For note entries, IterateCell stays the override. It loads the cell into a std::unique_ptr and hands off to a private IterateEntries, which holds the body that is there today. The unique_ptr lets me drop both manual deletes, and the early return after a refused StartIteration still does not leak. A new public IterateLoadedCell takes a cell plus entries the caller owns, runs the same null checks and PrepareIteration, and then calls IterateEntries. I still pass the cell so PrepareIteration sees it exactly as it does now. Tuplets get the same kind of split: IterateCell loads into its local object and forwards it to IterateLoadedCell, which returns false when entries or handler is null.

I am keeping the virtual override and adding a method beside it, not changing the signature of the override. Other callers of the browser base should keep working untouched. Ownership rules: IterateLoadedCell must never free what it is given, and the header comments should say "not owned". One thing needs care. IterateEntries snapshots the frame records before the handler runs, and then saves only the frames that changed. If the caller's entries have already been changed by an earlier pass, that snapshot will reflect the changed state. This is probably what we want, but the meter transform's order of passes still needs a look. The transform side needs a run-scoped cache and a frame-load hold that is cleared on exit. AddBeatTuplets needs to take entries per slot, grouped by layer index, instead of calling CreateNoteEntryCell for each layer.

Tests should check three things. First, IterateCell still gives the same results and saved frames as before, including when StartIteration refuses. Second, IterateLoadedCell returns false on null entries or a refused PrepareIteration and leaves the caller's object intact. Third, a meter transform over a multi-staff, multi-layer region produces the same output as it did before the change.